When a save fails because this user may not write the file's folder, the box buries the folder's path in the middle of a sentence, followed by the owner. It should instead name the owner, then give the folder whole on its own line, just as the file's path already stands alone.

Today unwritableFolderCause builds one long sentence: "Vous n'avez pas le droit d'écrire dans son dossier " plus the folder, then ", " and the owner phrase, then the no-break-space colon and the explanation. A long folder path wraps mid-sentence in the message box and is hard to read or copy. The file path above it already stands on a line of its own between "\r\n" separators, so the folder should look the same. I keep the sentence about the right to write, with "qui vous appartient" or the owner's user name, up to the colon. Then come "\r\n", the folder from files::folderOf, another "\r\n", and the explanation as a new sentence starting with a capital "Un". The wording otherwise stays as it is, and the own-folder and other-user cases share one layout. I also update the function's comment.

The unreadable-settings text still has its path inline, so I move it onto its own line too, for consistency, and update its two tests. In this test the expected box for a root-owned folder needs the new order: owner before the colon, the folder alone, then the capitalised explanation, the advice, and the not-saved line. It must also still check that the file keeps its previous contents.